Today the trust sources are loaded again for every document, and each document's own /DSS certificates are added into that same object. When a run covers many files in parallel (the -j option), the trust roots should be loaded once at the start and shared read-only by every file and worker. If the trust roots cannot be loaded, the run should stop up front with the error. A document's carried certificates must still help find a token's signer and its intermediate CAs. They must apply only to the document that carries them and must never be treated as trusted.

At present BuildReportOver builds a fresh TrustSources for every document and calls Load on it. TrustSources also holds document_certs_, filled by AddDocumentCertificates from the catalog's /DSS /Certs. CheckToken reads trust.document_certs() in two places. The first is the fallback when the token's own SignedData lacks the signer's certificate, where FindSignerCert looks in the carried stack. The second is the pools array that builds the untrusted intermediate set from the token certs, ca_pubs and the document certs. Because per-document state lives inside the trust object, that object cannot be loaded once and shared across files and worker threads. Every document therefore pays to reload the built-in anchors, the extra roots and possibly the system roots.

I want to split the per-document part into its own small class, DocumentCertificates. It will own a CertStackPtr and offer Add and get. TrustSources then keeps only the sources and ca_pubs, and is read-only after Load. CheckToken takes an optional const DocumentCertificates* defaulting to nullptr and reduces it to a STACK_OF(X509)* once at the top. Both uses accept a null stack already: the pools loop checks pool != nullptr, and FindSignerCert receives null just as it did when no /DSS certs were added. An alternative is to keep document certs in TrustSources and copy the object per document, but that would still copy the shared stacks for every document. Explicit ownership per document is cleaner.

Add keeps its behaviour: it creates the stack lazily, skips unparseable DERs and releases the CertPtr only after a successful push. The carried signer still gets X509_up_ref before going onto certs, and X509_free if the push fails. I rename the local from carried to in_document, since carried now names the parameter. Elsewhere, Reporter takes and stores a DocumentCertificates reference, and both CheckToken calls pass &reporter->carried(). The helper that reads /DSS becomes DssCertificates to avoid clashing with the type name. BuildReportOver takes a loaded TrustSources, and RunAll loads it once, printing the error and returning kExitUsage on failure. ReportFile's signature changes to match, and any other caller of BuildReportOver still needs a look.

Tests should pin down two cases. First, a token that omits its signer certificate still verifies when the document's /DSS carries it. Second, a document without /DSS behaves as before. With several files in one run, the carried certificates of one file must not help a token in another file.